The test suite has two near-identical tests for reconnecting to an instrument after a measurement is stopped: one on an emulated port that keeps data sent while closed, and one on a "real" port that loses it. Much of their body is duplicated, and they check different things. The first never checks how long the reconnect takes. The second never checks the serial number the change signal reports. Please fold them into one data-driven test, with every existing case as a row, so that each case gets the same checks and any later fix only needs to go in one place.

Today `aConnectAfterAStoppedReadingIsTheInstruments` covers K-10, PR-6xx, CR-250, CA-210 and CS-2000 on a pseudo-terminal with the connect made at once. It has two extra rows where the answer arrives after the first exchange's deadline (`kAnswerAfterTheFirstExchangeMs`). `aConnectAfterAStoppedReadingOnARealPortIsTheInstruments` takes four of those instruments and crosses them with a `StoppedAnswer` enum: lost while closed, never given, or given during the connect. It turns the enum into a `stoppedMs`, turns on `losingWhatComesWhileClosed`, and waits until `kConnectAfterStopMs` after the stop only in the lost case. It then bounds the connect time with `busyMs + kConnectMs` and checks that the log's `lost` flag matches the case. The first test lacks that bound and the lost check. The second lacks the check on the value in `serials.at(0)`.

The enum is really three numbers in disguise: how long the stopped answer takes, whether the port drops data while closed, and when the connect happens. So I replace it with three data columns: `stoppedMs` (where -1 means never), `realPort`, and `connectAfterMs` (where 0 means at once). Both sets of rows can then feed a single body. I also drop the enum and its `Q_DECLARE_METATYPE`. I keep an `Instrument` struct with one named value per instrument and a small `row` lambda. The pseudo-terminal rows then read as one line each, and the real-port rows stay a loop over `{k10, pr, cr, ca}`. The timing constants move to namespace scope next to the others, so each row in the data function can name them.

The case-specific logic has to be derived from the data rather than switched on. The wait after the detach is always `connectAfterMs - stop.msSinceStop()`, clamped at 0, so it costs nothing when the connect is meant to be immediate. Whether the answer lands during the connect is `stoppedMs > kStopAfterMs + connectAfterMs`:
- The lost row (2000 against 500 + 3000) is false.
- The never row (-1) is false.
- The during-connect row (8000) is true.
- The old pseudo-terminal rows (3000 or 8000, against 500) are true.

`busyMs` then becomes `stoppedMs - kStopAfterMs`, which gives the pseudo-terminal rows a real upper bound on the connect for the first time. The check on the `lost` log flag must apply only when `realPort` is set and the answer is actually given. On a pseudo-terminal nothing is ever lost, and with no answer there is nothing to lose.

One edge case is the sixth argument to `installNumberedInstrument`. The pseudo-terminal test passed `stoppedMs / 1000` and the real-port test passed nothing. Now every row passes `qMax(0, stoppedMs / 1000)`, so the never row gets 0 and the lost and during-connect rows get 2 and 8. What that argument means inside the helper still needs a look, to confirm that giving the real-port rows a nonzero value keeps their behaviour intended.

The body keeps everything both tests had: the serial number, exactly one `sensorSNChanged` carrying that serial, no message boxes, and the profile reloading. It then finishes with `checkTheNextReadingsAreTheirOwn`. The slot declarations lose the real-port pair.

What the merged test should pin down is that all 19 rows give the instrument's own serial number and the right signal value. In every case the connect must finish within `kConnectMs` beyond the instrument's genuine busy time. On real-port rows, the answer must have been lost exactly when it was due before the port reopened. The old pseudo-terminal rows now face a stricter timing check. If one of them fails that bound, it points at the driver rather than at the test.